Closing the "Hent opskrift" dialog only stops a running fetch or folder import when the window's close button is used. Escape, or any other path that ends the dialog, leaves the work running behind a dialog that is gone. Pressing Enter in the address field or the name field can also trigger the action twice. A text that is not a web address can produce an empty error message. And the dialog's idea of "busy" is wrong while it is not on screen. However the dialog ends, it should stop what runs and report a folder import's result. Enter should act exactly once. The error should always say something.

Today the cleanup lives in a `closeEvent` override: cancel `m_load`, finish a folder run via `folderDone()`, and clear the busy state. Escape and `reject()` go through `QDialog::done` and never reach `closeEvent`, so a load keeps going after the dialog is dismissed. I'll move that cleanup into an override of `done(int)`, which every ending passes through, and then call `QDialog::done`.

That creates a trap. `folderDone()` currently calls `accept()` itself when something was imported. Called from inside `done()`, that would re-enter `done()`. So `folderDone()` should return the number imported, and the two callers that finish a run normally, `annuller()` and the end of `importNext()`, decide whether to `accept()`. Inside `done()` the return is ignored.

The Enter problem comes from wiring `returnPressed` on `adresseEdit` to `loadAddress` and on `navnEdit` to `indfoer`. A default button on the page also fires on Enter, so the action can run twice. I'll drop those connections and make `hentButton` the default when `start()` runs; the back button already does the same. Whatever is default on the preview page then handles Enter there, though that still needs a look.

`isBusy()` uses `hentBar->isVisible()`, which is false whenever the dialog itself is hidden, even mid-load. `!isHidden()` reflects the flag we set.

In `loadAddress`, asking `isFetchable` about the typed text can fail to fill in `error` if that text happens to be fetchable, which leaves an empty message. Asking about an empty `QUrl()` always yields the fetcher's own wording.

The header needs `FolderRun` defined with `recipefolder.h` included. The test constructs a `Thentform` directly, and the `unique_ptr` member probably needs a complete type there. The accessibility test should show the dialog and check both pages for named controls. Closing it afterwards exercises the new `done()`.